The main window view still treats checkbox and radio state as a raw integer and sends it straight to the buttons as the check value. The model is moving to a three-way tick state (ticked, unticked, greyed) and now hands out control state as a fresh value instead of a reference into its own storage. The view must keep showing the right tick on every checkbox and option button, both when the window is first built and when it later catches up with the model. Win32 button constants should stay in the view and never leak into the model.

Today `Build` binds `const ControlState&` to `model.state(id)` for each child. For checkboxes and radios it passes `state.value` directly as the wParam of `BM_SETCHECK`. `Sync` does the same with `want.value` and only resends when `want.value != have.value` or `all` is set. `PlaceFrame` and `Show` each bind a `const Rect&` to `model_->state(C::Form1).rect` to size the frame. All of this assumes `state()` returns a reference to storage that lives in the model, and that `value` is already the number a button expects.

Both assumptions break with the model change. `MainWindow::state` now returns a `ControlState` by value, built from `controls_` plus the window state. The old version wrote into the stored entry from inside a const method. The integer `value` also gives way to `check`, a tick state with three enumerators. The model now derives radio ticks from the tweak mode and checkbox ticks from `window_state_.checks`, and it has no reason to know about `BST_CHECKED`.

For the references, some of these bindings would keep the temporary alive through lifetime extension. But leaning on that rule, especially through a member access like `.rect`, makes every reader stop and check it. A plain copy of a small struct costs nothing here and reads plainly, so `Build`, `Sync`, `PlaceFrame` and `Show` should take `ControlState` or `Rect` by value. `have` in `Sync` stays a reference into `shown_`, because the view owns that array and updates it.

For the tick, I want a small mapping in the view's anonymous namespace. Ticked goes to `BST_CHECKED`, greyed to `BST_INDETERMINATE`, and unticked to `BST_UNCHECKED`. The code suggests another route: give the enum the same numeric values as the BST constants and cast. I reject it because it ties the model's type to Win32 again, which is the thing I am trying to undo. I write the mapping as a switch over every enumerator with no default, so the compiler warns if a state is added later. The unticked case falls out of the switch to a single `return BST_UNCHECKED`, so any unexpected value still shows as unticked and never as garbage.

Edge cases: greyed only means something for three-state buttons. If the model ever reports it for a plain radio, Windows handles it, and I don't think the model does that today, though the model code is worth a look to confirm. `shown_` keeps storing the whole `ControlState`, so the change test in `Sync` becomes `want.check != have.check`. The `all` path still forces a resend. Anything else in the project that reads `.value` on control state or binds a reference to `state()` has to move too. The model tests and the caption-fit tests already take copies, and the fake run now returns its result rather than filling out-parameters.

A test should pin down the mapping for all three states, so I know exactly which BST constant each produces. It should also cover `Sync`: after a click flips a checkbox in the model, the button receives `BM_SETCHECK` with the new constant, and no message is sent when the tick hasn't changed. On the model side, the tests should assert on the tick state itself rather than on integers. They already check the defaults per option flag and the rule that ticks survive the Standard mode.